Scanning the game log for its checksum reads the file in chunks into a buffer from plain `new char[]`. That buffer sits at no particular alignment. On some processors the kernel copies file pages much more slowly into such memory than into page-aligned memory. The scan should read into page-aligned memory, as the rest of the updater's file reading now does.

Today `find_game_checksum` holds its chunk in a `std::unique_ptr<char[]>` from `new char[kReadChunk]`. It freads into that chunk repeatedly until `checksum_scanner::feed` reports success or nothing more comes. The buffer is deliberately not zeroed, so a short log touches only the pages it fills. The alignment of that memory is whatever `new` hands back. File access now provides `read_buffer` and `allocate_read_buffer`, which give page-boundary memory, and I use that here so the scan benefits in the same way as `read_file`. The loop itself stays as it is.

One difference matters. `new` throws on exhaustion, but `allocate_read_buffer` returns null. I keep the old behaviour by throwing `std::bad_alloc` when the result is null, so callers see the same failure as before. That needs `<new>` in place of `<memory>`. The header that declares `read_buffer` probably already brings in `<memory>`, but I should check that. A test should check that the checksum is still found across chunk boundaries and in short logs.